The packet decoder only understands IPv4. It reads either an Ethernet frame with EtherType 0x0800 or a fixed number of bytes before the IP header, so IPv6 traffic, VLAN-tagged frames and captures from cooked or null links are dropped or misread. Decoding should follow the capture's libpcap link type, handle both IP families and up to two VLAN tags, and report why a frame was skipped. The test helpers must be able to build IPv6 segments, VLAN-tagged frames and frames for each link type, so every one of these paths can be tested.

The test builders assume IPv4 throughout. `Segment` holds dotted addresses. `putAddress` parses them with `sscanf` into four bytes. `ipv4` writes the IP header and then, inline, the TCP header, its NOP padding and the payload. `packet` builds a `Packet` from an `isEthernet` flag and a `linkOffset`, and `tcpPacket` always wraps `ipv4` in an Ethernet frame at offset 14. The decoder now builds a `Packet` from a libpcap link type, maps it to a `LinkLayer`, and decodes IPv6 and VLAN tags. So the helpers must follow that constructor and be able to produce the new shapes.

First, I move the TCP part of `ipv4` into a helper that both families share. Then I write an `ipv6` builder on top of it. The header starts with the 0x60000000 word, followed by payload length, next header, hop limit 64 and two 16-byte addresses. Rather than add new fields, I reuse `totalLengthOverride` as the IPv6 payload length and `protocol` as the next header. That lets a test set an extension-header value or a wrong length and check how the decoder rejects it. I update the field comments to say this. `putAddress` takes an address family and uses `inet_pton`, which needs `<arpa/inet.h>`, and writes 16 or 4 bytes. The buffer starts zeroed, so text that fails to parse gives an all-zero address rather than stack garbage. Tests should still pass real addresses.

`ipv6` takes the segment by value. If `src` contains no colon, it replaces both addresses with fd00::1 and fd00::2, so a default `Segment` still makes a valid IPv6 packet. It checks only `src`, so a test that wants its own IPv6 addresses must set `src` as well as `dst`. `tcpPacket` uses the same colon test to choose between `ipv4` in plain Ethernet and `ipv6` under EtherType 0x86dd.

VLAN frames come from a helper that copies the link header up to `headerEnd`. It writes the first TPID at `typeAt`, then one four-byte tag per TPID: a tag control word of 100 plus its index, and then the next TPID, or the original type for the last tag. Passing the positions in, instead of assuming Ethernet, lets the same helper tag Linux SLL (14, 16) and SLL2 (0, 20) frames. It expects at least one TPID and a frame at least `headerEnd` long. That is acceptable for a test helper.

`packet` changes to `packet(frame, linkType, seconds, micros)`, with `DLT_EN10MB` as the default. Every existing caller that passes `false, offset` has to be rewritten. This is a trap: `false` converts to an int and quietly becomes `DLT_NULL`, and the offset shifts into `seconds`, so the compiler will not flag the old calls. I need to search for them rather than rely on build errors.

The tests should cover these cases:
- Every link type (Ethernet, raw, null, SLL, SLL2) carries both families.
- The null link's family is read in either byte order and under each IPv6 number the decoder accepts (10, 24, 28, 30).
- One and two VLAN tags decode, including 0x88a8 and 0x9100, and a third tag gives `TooManyVlanTags`.
- An extension-header next header gives `Ipv6ExtensionHeaders`.
- A payload-length override longer than the frame gives `CutShort`.
- An unsupported link type or another EtherType gives `NotIp`.
- The flow key for an IPv6 packet prints its full addresses.